On Linux, the real port backend decides which permission a thread needs by looking only at the first port of an access. A word or double-word access that starts just below 0x400 reaches into ports the thread has not been granted, and an access near 0xFFFF runs past the last port entirely. Ports above 0x400 also always require the I/O privilege level, even where the kernel could grant them through the permission bitmap. Every byte an access touches should be covered before it is issued. Accesses that cannot be covered should fail cleanly, never fault.

Right now `GrantFor` takes only the port number. If the port is below `kBitmapPorts` (0x400), it calls `ioperm(0, 0x400, 1)` once per thread. Otherwise it calls `iopl(3)`. `Read` and `Write` check `ValidSize` and then call `GrantFor(port)`, so the width of the access never enters the decision. A two-byte read at 0x3FF therefore passes with only the low bitmap granted and then touches 0x400, which the thread has no right to. A four-byte write at 0xFFFF goes past the end of the 16-bit port space. Neither case has a grant that covers it, so the result is a fault instead of a `false` return.

I'll pass the size into the grant check and work with the end of the access, `port + size`. If that end is beyond 0x10000, nothing can cover it, and I return false before trying any system call. If the end is above 0x400, I want the whole range. Otherwise the low range is enough. I considered keeping two independent booleans and checking each byte's region, but the needs are nested: full coverage implies low coverage. So a single three-state grant (none, low, all) per thread is simpler and can't drift into inconsistent combinations.

For the high case I'll try `ioperm(0, 0x10000, 1)` first and fall back to `iopl(3)` only when that fails. On kernels where the bitmap can cover every port, this avoids raising the privilege level, which gives the thread far more than port access. Because the two routes are released differently, I need to remember which one was used. Shutdown then clears the full bitmap if it was granted through `ioperm`, clears the low bitmap if only that was granted, and drops the privilege level back to 0 if `iopl` was used. After that it resets the per-thread state. `Initialize` becomes a one-byte check at port 0, which still only asks for the low range.

A few edge cases need care. An access that ends exactly at 0x400 (a byte at 0x3FF) stays low, because the comparison is strictly greater. An access that ends exactly at 0x10000 is still allowed. A thread that already holds a low grant and then touches a high port upgrades. A thread that already holds the full grant skips every system call. The state stays thread-local, because on Linux these permissions belong to the thread.

For tests, the existing case runs in a fresh thread. When `Initialize` fails there, it should also assert that a two-byte read at 0x3FF fails, since that read straddles the boundary. Separately, and regardless of whether initialization succeeds, a four-byte write at 0xFFFF must return false, because no permission can cover it.